The test helpers cannot build a type library that references MSXML's interfaces, or a record whose documentation strings and field names are awkward. Without one, nothing checks that MSXML types map onto the kit's pre-generated classes, or that such text reaches the generated Java comments and C++ record tables intact.

The helper header already declares writers for test libraries, such as the threading library and a stdole user library. All of them build libraries out of self-contained or stdole types. None takes a second, system library to reference. To exercise the known-library path I need a writer that loads MSXML from a path the caller gives and pulls IXMLDOMNode and IXMLDOMDocument out of it by GUID. It then builds INotes, which takes a node by one pointer in Attach and returns a document through [out, retval] in Load, plus a Notes coclass. Passing the MSXML path in lets the test resolve the system copy itself.

In the same library I am adding a record, Note. Its documentation holds a Windows path, non-ASCII letters, a comment end and a newline. Its field names include "Größe" and a name with a quote, a backslash and a question mark, and one field is a long[2] carray. The tests should then pin down the MSXML-qualified signatures, the loadLibrary lines, and that no IXMLDOMNode.java is written. They should also check ASCII-only, comment-safe Javadoc and exact wide literals for the field names.